The async video filter trusts every incoming frame to carry the planes its pixel format needs, with rows at least as wide as the frame. Some sources deliver frames with a missing plane pointer or a line size shorter than the width. The filter then reads through a null pointer or past the end of each row, which can crash OBS or corrupt the image. Such malformed frames should be passed on untouched instead of processed, so that a misbehaving source cannot take the filter down.

Right now AsyncFilter::filter works out the frame's shape, calls prepare when the shape changes, returns early only for Path::PassThrough, and otherwise applies the settings and goes on to the packed or YUV processing. Nothing checks frame.data or frame.linesize against what layout_ expects. A null plane or a short pitch leads straight to out-of-bounds reads in the row readers. I want a cheap check after prepare, because layout_ and path_ have to be up to date before I can say which planes and widths are required. Frames that fail it go back the same way pass-through frames do.

The new const method planesHold computes the minimums. The packed path needs data[0] and 4*w bytes per row. For YUV, a sample is 2 bytes when layout_.bits is above 8 and 1 byte otherwise, and chroma width is the width shifted right by chromaShiftX, rounded up. Packed422 needs 4 bytes per chroma pair in plane 0. SemiPlanar needs luma at sample*w and interleaved UV at 2*sample*chroma. Planar needs all three planes, with luma at sample*w and each chroma plane at sample*chroma. An unhandled packing returns false, so an unknown layout is passed through rather than processed. I only check row widths, not the number of rows, because the frame struct carries no plane sizes. That part still rests on trust.

While I am in this area, the 4:2:0 reader re-reads chroma on every row. I am changing readCodes so that on odd rows it keeps the u and v left from the row above instead of spreading them again. Tests should feed a frame with a null second plane, and one with linesize[0] of w-1, and check that the same frame comes back unchanged. They should also confirm that well-formed NV12, I420 and packed frames are still filtered.